The daemon benchmark measures only CPU cost: an idle daemon and two clients polling the application list once a second. Nothing measures how much memory bwcd takes on when one client sends many enumeration requests in a row and does not read the replies right away. The replies then pile up in the daemon. I want a benchmark case, selectable by a filter, that reports how far the daemon's peak resident size grows for a large burst of queued requests compared with a single request. It should also report how long it takes to read every reply, so that buffering regressions show up.

The file today starts a DaemonProcess per case, connects ServiceClients, and records the daemon's CPU time over BWC_BENCH_SECONDS of wall time. Each case is registered with Iterations(1) and UseManualTime, with seconds as the unit. That fits throughput but says nothing about memory. A slow reader is a separate concern: every reply that goes unread sits in bwcd's output buffers. The useful number is the growth of peak memory, not the CPU time spent. So I am adding a new case, BM_PipelinedReadLate, and leaving the polling harness alone, because the shape of this case is different. It sends a burst, then waits, then drains.

The case starts the daemon and connects. It does one synchronous ask of BCI_BWCEnumApps so the daemon is known to be serving, then records daemon.peakMemoryKb() as the baseline. After that it sends `count` requests without reading anything and sleeps 1000 ms so the replies accumulate. Then it reads frames until `count` answers have come in. Broadcast frames are skipped by checking HasTypeBits(BWC_BROADCAST_BITS), so they do not inflate the count. Each read has a 20000 ms timeout, and a null frame breaks the loop so a stuck daemon cannot hang the run. The `answered` counter makes that visible. If it is below the argument, replies went missing, and the timing is not trustworthy. The manual time covers the whole burst, sleep and drain, so the 1 s wait is part of it. N = 1 serves as the baseline for that fixed cost. The case reports peak_growth_MB as (peak − baseline)/1024 and then terminates the daemon.

Still to check: that ServiceClient has a non-blocking send and a readFrame with a timeout, and that DaemonProcess has peakMemoryKb, probably backed by VmHWM. If not, they have to be added in the shared helpers. The header comment needs a paragraph on the new case and its filter. It is registered with Args 1, 5000 and 20000. A run should show answered equal to each argument, and that the growth at 20000 is bounded rather than scaling with unread replies once the daemon limits its buffering.